Counting the code lines of an input still works on a standard stream and relies on rewinding that stream before the real pass. Counting should read the same byte source the rest of the input reading uses. A line too long to hold should still count as a code line.

Today countCodeLines takes a std::istream and wraps it in a CodeFileReader with a shortest length of 0, so every line is read. It skips lines shorter than kShortestCodeLine and adds up the rest. rewindInput clears the stream and seeks back to 0 so the same stream can be read again. Now that CodeFileReader works on a ByteSource, the count should take a ByteSource& as well, and rewindInput goes away. Any caller that counted and then rewound probably needs to reopen or re-read its input instead, and that still needs a look.

One edge case changes the result. A line that is too long to hold may leave reader.line() short, so the length test alone would drop it. I count it whenever reader.tooLong() is set. Its characters then come from whatever line() holds, which I should confirm is what I want. The test moves to testing::TextSource and keeps its checks: short and blank lines neither count nor end the count, "\r\n" is handled, and an empty source gives 0 lines. The check that reads the first line again after a rewind goes. A case with a too-long line would be worth pinning down too.